Distribution of receipt money to each body currently has no shared way to find the receipts and voided receipts that still need distributing up to a cut-off, to mark a receipt as belonging to a distribution run, or to undo a run by taking its mark off again. Each caller would have to hand-build the same queries over both receipt tables. The query layer should provide these operations so that distribution runs stay consistent and can be reversed cleanly.

Today this file holds receipt and bill lookups such as BillHasPaymentHistory, but nothing for distribution. The pending set is defined per body by two columns: the body's pay flag, which must be non-blank, and the body's distribution number, which must still be blank. Both tables, TCReceipt and TCVoidReceipt, need the same treatment, and only the cut-off differs. Receipts are bounded by Recnum, voids by the day part of SysDate, compared as an ISO string through substr(SysDate, 1, 10). I build the SELECT as a string and return it instead of running it. The caller binds the cut-off and probably walks the rows while stamping each one, so returning SQL lets it prepare the statement once. The stamp statement is parameterised on the key and Recnum for the same reason. Undoing a run is simple enough to execute directly. It resets the key column to kUndistributed in both tables wherever it equals the key.

The copied column list is static and includes ItemColumnList(), so that has to be stable for the process. Blank checks use trim(ifnull(...)), so NULL and whitespace both count as empty. That matters, because clearing writes kUndistributed, which I am assuming is blank. I still need to confirm that. Tests should pin down the cut-off inclusivity (<=), the Recnum ordering, that voids filter on the date and not on the number, and that clearing touches only rows that carry the key, in both tables.